Two test files each compare decoded stills sample by sample in their own way: one has a private helper, the other writes the comparison inline. I want one shared way for tests to ask whether two pictures match exactly, so the check behaves the same everywhere.

Today the stills test has its own samePixels. It returns false when width or height differ. Otherwise it casts both pixel buffers to VIPS_FORMAT_INT, subtracts them, and requires the largest absolute difference to be 0. The cast does not matter for wrapping, because vips already subtracts unsigned 8-bit samples into signed 16-bit results. The video stills test repeats the same expression inside an EXPECT_EQ, with no size check. I will move the helper, unchanged, into the shared test support header as an inline function next to patchImage and patchError, so every test that includes the fixtures gets it.

Both test files then call test::samePixels, and the stills test includes the fixtures header instead of TestMedia. In the video test, the size check makes the separate assertion that decoded is non-empty unnecessary. seeked is already asserted non-empty, so an empty decoded frame now fails as a size mismatch instead of reaching the subtraction. Band count is not compared; a mismatch there probably surfaces as a vips error. The tests only need to keep passing, since the behaviour does not change.